When the display updates several lanes in one tick, the web view sends each lane to every page as a separate message. The page therefore redraws lane by lane instead of once per tick. Every message is also converted from a string back to UTF-8 for each connected page, so with many lanes and several pages the server does a lot of repeated work. What I want is for all lanes that change together to reach a page as a single message, encoded once and shared by all pages. A newly connected page should likewise get its lanes in one go.

Today `WebView::laneUpdated` calls `publish` for every lane in range as soon as that lane changes, and each call hands one snapshot to the worker. `WebWorker::publishLane` already coalesces states of the same lane through `m_pending` and a queued `sendPending`. But `sendPending` still builds one `LaneView::message` per lane, turns it into a `QString`, caches it in `m_lanes` and sends it as its own text frame. `sendState` does the same for a new page: hello, then every lane separately, then the ranking.

There are two causes. The first is the unit of transmission: one frame per lane means one redraw per lane on the page. The second is the representation: `m_hello`, `m_lanes` and `m_ranking` are QStrings, and `sendTextMessage` has to encode them to UTF-8 again for every socket.

I will keep everything as `QByteArray` and send binary frames, since the JSON is already UTF-8 and then encodes once for all pages. `LaneView` gets a per-lane `json` and a `message` that joins already-rendered lanes into one `{"t":"lanes","lanes":[...]}` object by plain concatenation, so a lane rendered once can be cached and reused without parsing it again. `m_lanes` caches each lane's JSON, so `sendState` can rebuild one lanes message from `m_lanes.values()` in lane order. `send` and `sendToAll` take a list of messages, so a new page's hello, lanes and ranking go through one backlog check. Its drop decision therefore applies to the whole burst rather than frame by frame.

Batching only at the worker is not enough, because the lanes of one tick reach it at separate times. So `WebView` collects changed lanes in `m_changed`, skipping duplicates, and hands them over in one queued `handOver` after the tick ends. That way the snapshots are taken once per lane and the server works while the display waits. `WebServer::publishLanes` carries a vector, and I keep `publishLane` as a wrapper for a vector of one. A lane's state is large (the header puts it at some 45 kB), so `takeSnapshot` fills a snapshot in place inside the vector instead of copying a returned one.

There are a few edge cases. `frameLoaded` sets `m_changed` to the whole range and calls `handOver` directly, so a `handOver` already queued from an earlier `laneUpdated` later finds an empty list. That call sends nothing, because it skips when there are no snapshots. A lane whose window is missing is simply left out. `sendState` sends no lanes message when `m_lanes` is empty, and it still sends the ranking only when there is one. The page script must accept binary frames and the new "lanes" type. That still needs a look and a change on the page side.

For tests, the `Page` helper should listen to binary messages and split a lanes message into per-lane entries. That keeps the existing expectations about hello, lane and ranking meaningful. A test should also check that lanes updated in one tick arrive in a single message, and that a newly connected page receives hello, one lanes message and then the ranking.